When measuring a hit, the leading-edge start time is interpolated from the raw samples at the span's first position and the one before it. Today these are read back from the trace with `t.y(i - 1)` and `t.y(i)`, a second random read per hit. The run kernels already have those values while scanning, so the span should carry them and the measurement should use them instead.

Right now `HitSpan` holds i, j, the sum, the best value and where it is, and the optional head sum. When `measure` finds that i > a, it interpolates the threshold crossing with `t.y(i - 1)` and `t.y(i)`, which means going back into the trace. The run kernels, both the scalar `runs` and `runs_avx2`, already have `raw` in hand at the run start. So I'm adding `has_before`, `before` and `first` to `RawRun` and to `HitSpan`, and `find_hit_spans` copies them across. `measure` then calls `t.y_of(e.first)`, and it calls `t.y_of(e.before)` when `has_before` is set.

The edge case is a run that starts at offset 0 of the part of the segment being searched. In that case i - 1 belongs to the previous segment or lies before a, and the kernel can't see it. There `has_before` is false and I fall back to `t.y(i - 1)`. The kernels therefore set `has_before` from `k > 0` / `start > 0`. In the test's reference builder it becomes `p > max(s.start, a)`. Each aggregate initialiser needs the three new fields, including the `past` sentinel. The kernel test has to check `has_before`, `before` and `first` against the reference for every run.